In the main window, the Copy, Paste and Information menu items do nothing. So do the viewing controls: the zoom box, the eyedropper/hand/box tool buttons and menu items, and mouse work on the picture. These need to work again, and errors in them must be reported the same way the other commands report theirs.

Right now connectCommands wires Help, Setup (both the menu item and Button3) and Exit, plus the Escape shortcut to Stop. Nothing hooks up ui.Copy1, ui.Paste1 or ui.Information1. The viewing widgets are not wired either: ComboBox1, the SpeedButtons, the spuit/Hand/Box actions, Label3, Shape2 and the Image1 mouse signals. The handlers for these belong in two new source files, main_edit.cpp and main_view.cpp. I'll declare them in the header and give each group its own place.

The three edit actions take no arguments, so I connect them with the existing `on` helper, like the other menu items. The viewing wiring is bigger and includes mouse handlers that take coordinates, so I'll keep it in its own connectViewing and call it from connectCommands. That keeps this function a short list of commands.

Each handler should run through `guarded`, so an exception becomes a reported error and doesn't escape the event loop. I'd test that triggering Copy1, Paste1 and Information1 calls their handlers. I'd also test that connectViewing is reached, for example that choosing a tool through SpeedButton3 shows the box frame.